The test helpers that run the built program give no way to constrain the child process. There is no hook to set limits such as resource caps just before the command starts. The helper that kills the program once a file appears also waits only in whole milliseconds. That is too coarse for tests that need to interrupt a write at a finer moment. Tests need to limit what a run may use, and to kill it within sub-millisecond precision. Existing callers must keep working unchanged, and the millisecond form must still be available.

Today runCommand forks. In the child it reopens stdin, stdout and stderr onto files in the work directory and then execv's the program. Nothing can run between the redirection and the exec, so a test cannot apply per-child settings like rlimits. Setting them in the test process itself would leak into the harness and every later child, which is why the hook has to run in the child. killWhenThere waits until `path` exists or a five-second deadline passes. It then sleeps `settle` milliseconds, sends SIGKILL, and reports whether the signal ended the child. Its integer millisecond parameter is the only precision on offer.

For the hook, I'm adding an optional std::function<void()> parameter to runCommand with an empty default. The child calls it only when it is set, after the freopen calls succeed and right before execv. Its effects then apply only to the exec'd program, and the redirected streams are already in place. That needs <functional>. Because the parameter defaults to empty, existing calls compile and behave as before. The helper that runs input.txt in a fresh directory, runIn, also passes a `prepare` through to runCommand. Other wrappers such as runWithArguments probably don't need it yet, but they should get a look.

For timing, I'd rather not change killWhenThere's `int settle` meaning in place, because existing callers pass milliseconds. I'm adding killWhenThereAfter, which takes std::chrono::microseconds, and reducing killWhenThere to a thin wrapper that converts its milliseconds. A typed chrono duration keeps the units explicit at call sites. Milliseconds convert to microseconds implicitly, so the wrapper stays trivial. Both versions still kill with SIGKILL and still return WIFSIGNALED.

Edge cases: `prepare` runs in the forked child of a possibly threaded test process. It should stick to simple calls like setrlimit, and a failure inside it still leads to exec or _exit(127) as usual. A test should show that a limit set through `prepare` affects the program but not the parent, and that omitting it leaves behavior unchanged. It should also show that killWhenThere with a given settle behaves the same as before.